The names of the environment variables the tool reads and writes are typed out as string literals in many places. These include VURN, LIVE, VURN_SESSION_ID, CLAUDE_ENV_FILE, CLAUDE_CONFIG_DIR, CLAUDE_CODE_TEAM_NAME and VORQ_HOME. The env-file writer, the env-file parser, the settings sync, the Psyche wrapper and the session lookups each carry their own copy. A typo or a rename in one spot would quietly break the link between writer and reader. Each name should be defined once and used everywhere, with no change in behaviour.

In this file, env_vurn_line and env_live_line build lines of the form `export VURN="…"` and `export LIVE="… live"` by hand. rewrite_env_file finds the lines to replace by matching the literal prefixes "export VURN=" and "export LIVE=". version_trampoline reads "CLAUDE_ENV_FILE" as a raw string. The parser in the settings-sync code has its own "export VURN=\"" constant, and the session-start hook concatenates the same lines again. Nothing ties these copies together, so a fix to the format in one place can leave the reader and the writer disagreeing.

I'll point every use at a shared set of name constants in a store/env_names.h header, plus an export_prefix helper that yields "export NAME=". Here both the line builders and the rewrite matcher will use it. I'll compute the two prefixes once before the loop instead of on every line. The session-start hook should then reuse env_vurn_line and env_live_line rather than repeat the format. The other files change the same way: the settings JSON keys, the Psyche wrapper's dropped and set variables, the VURN_SESSION_ID lookups, CLAUDE_CONFIG_DIR and VORQ_HOME.

The output bytes must stay identical. The prefix has to be exactly "export NAME=" with no quote. The builders add the opening quote themselves, and the matcher must still catch lines whose value is quoted differently. The existing CR stripping and the handling of a final line without a newline stay as they are. Tests should check that rewrite_env_file replaces both lines and keeps other lines untouched. The parser should read back what env_vurn_line writes, and each constant should hold the exact name it replaces.